The executive can now run in a threaded mode, where threads of their own take interrupt stages and DPCs from the queues. Interrupt disconnection and deletion were written for the deterministic pump, so they do not hold up against those threads. An ISR can still be called after WdfInterruptDisable-style disconnection or object deletion has returned. An interrupt's DPC that a DPC thread has already taken can also still be running at that point. Once a disconnection or deletion returns, neither the service routine nor the DPC of that interrupt should be under way or start again, in either mode.

Today `Disconnect` erases the interrupt from the connected list and then waits for `body.serviceLock` once. That catches a service routine that already holds the lock, but not a round of `ServiceAssertedLines`. Such a round copies the connected list under `Table().lock` and only afterwards calls `CallServiceRoutine`. If it copied the list just before the erase, it can still take the service lock and call the ISR after `Disconnect` returns. `Dispose` is weaker still: it clears `connected` and cancels the DPC, but it never waits for a round at all. On the DPC side, both rely on `CancelDpc` returning true. In the threaded mode a DPC thread may already have taken the entry, so the cancel finds nothing and the DPC runs later against a disconnected or deleted interrupt.

I'll make each round of `ServiceAssertedLines` hold a table-wide `serviceRound` mutex for its whole length. `Disconnect` and `Dispose` lock and release that mutex once, so any round already under way finishes before they go on. Wrapping each individual call instead would not cover the gap between copying the list and locking. I make it recursive, probably because a service routine or something under a round may disconnect on the same thread and must not deadlock. A round that starts after `Dispose` has passed the barrier can still copy a list that holds the interrupt, because `Dispose` erases it only later. So `CallServiceRoutine` re-checks `connected` once it holds the service lock, and returns false without calling the ISR if it has been cleared. For the DPC, both paths call the executive's `WaitWhileRunning(interrupt)` after cancelling. In `Dispose` that wait comes before `Table().lock` is taken, so a running DPC never waits on a lock held by its waiter. In the deterministic mode these waits should return at once.

A test should run the threaded mode with a line kept asserted, then disconnect or delete from another thread. It should pin down that the ISR count does not move after the call returns. It should also check that an interrupt DPC taken by a DPC thread has ended by the time `Disconnect` or deletion returns. Deterministic-mode behaviour should stay unchanged.